The comments in the USB controller's declaration are vague. The constructor note says only that the poll runs from start-up "as designed", without saying what it does with no device attached. The connect-step handler has no description. Readers should be able to tell both behaviours from the comments alone.

The constructor comment states that the poll is on at once and runs from start-up "as designed". That phrase justifies nothing. A reader who sees a timer running before any device is open will reasonably suspect a bug. What I understand actually happens is this: the USB button starts up (not pressed), and with no device open each tick only puts out the indicator. I want to say exactly that, and point to displayChanged() as the place where it happens. I still need to read that function to confirm it clears the indicator and does nothing else when no device is open. If it does more, the comment has to say so.

The other gap is usb_dllClick. Its name is unclear, and nothing explains it. It is the connect step: it opens the one attached bridge, or reports why it cannot. I'm describing it in one line next to release(), which is already documented.

This is documentation only, so no behaviour changes in this file. A test could pin down the documented start-up state: with no device attached, the button is up and the indicator is off after a tick.